The header comments on the form built-ins name them by numeric extension slot ("Ext 37", "Ext 36"). Readers searching for `save_form` or `show_form` cannot match these comments to the functions. The comments should name each built-in by the name scripts use, keeping the signature description.

Right now each built-in in this section has a one-line header that says how it is called and what it returns. The two form built-ins, bi_save_form and bi_show_form, start that header with "Ext 37:" and "Ext 36:". Those are opaque slot numbers. They do not tell a reader which script-level name the function implements, and the numbers are probably kept in a registration table elsewhere, so the comment can drift out of sync with it. Using the script-facing names save_form and show_form makes the comments match the function names. It also makes grepping work.

I am only changing the label before the colon. The signature text after it stays word for word: the handle/parent/options/arguments description and the "template handle … or the error" return. Nothing is compiled, so there is no behaviour to test. It is still worth checking whether other built-ins in the project use the "Ext N:" style, and whether any docs cite these numbers, so the style stays consistent.